The benchmark's timed rows are built with the same few lines over and over: operation name, byte count and the usual round length are set by hand for every hash, sign, verify and listing row. Each row's figures callback also receives a separate success flag and must swap in an empty spread by hand when the row failed. This is noisy and easy to get wrong when a new row or ratio is added. I want rows set up in one consistent way, and I want failed rows to report their figures uniformly without each callback checking for failure.

Today every `TimedRow` in `time_rows` and in the listing benchmark is default-constructed, and then `row.operation`, `row.bytes` and `row.min_secs = round_secs()` are assigned one by one. The hash loop does this with a twist: the largest size outside quick mode sets `min_secs` to 0 instead of `round_secs()`. The listing rows set no bytes at all and rely on the default. Each row's `figures` is a `std::function` taking the `RowResult` and a `bool ok`, and `run_timed` passes `r.failed.empty()` as that flag. Every single ratio push then repeats `ok ? r.ratio(...) : bench::Spread{}` or the same pattern around `r.paired(...)`, which makes the CMS-overhead and per-object listing expressions hard to read.

The setup repetition has an easy fix. I'll add a small member that builds a `TimedRow` from an operation string and a byte count, with `min_secs` already set to `round_secs()`. The listing rows pass 0 bytes, which I'll document as meaning no input. The hash loop keeps its exception by overriding `min_secs` to 0 afterwards for the largest size only. That is the same outcome as the old ternary, just written as a default plus an override. Settings that only some rows use, such as `throughput` and `same_result = false`, stay with the rows that need them rather than becoming parameters.

The failure flag is the more interesting part. I could keep the `bool` and build the guard into a helper on the Bench side. But the flag only exists because `ratio` and `paired` apparently can't be trusted on a failed row. The cleaner choice is to make the result itself answer for failure. A failed `RowResult` should give figures of -1 from `ratio` and `paired`, so callbacks can call them without checking anything. This part lives in the `bench` row-result code, not here, so I still need to make that change there. I'll have them check `failed` and return a spread marking -1 before touching the rounds. I'll also need to look at how the ratios table prints a spread of -1, compared with the empty `Spread{}` it got before. Probably it should print as a failure, not as a number measured against the target.

There is an edge case to be careful about. Several callbacks compute `r.rounds.size() - 1` as the reference index before calling `ratio`. On a failed row `rounds` might be empty, and that subtraction wraps around. With the old flag the index was computed but never used. Under the new contract it gets passed in, so `ratio` must test `failed` before it indexes anything. The CMS `paired` lambda indexes `t[0]` to `t[3]`, and the listing one `t[0]` and `t[1]`. Those lambdas must not be invoked at all on failure, so again the check has to come first inside `paired`.

Once the signature narrows, every `figures` assignment must drop the second parameter, and `run_timed` must call `t.figures(r)`. I'll also update the comment on the `figures` member to say that a failed row gives figures of -1. Then the next person adding a ratio knows no guard is needed. The conditional engine ratios keyed on `with_engine` and `cms_engine` stay exactly as they are.

A test should pin down the new contract at the result level. A `RowResult` with `failed` set and no rounds must return the -1 spread from both `ratio` and `paired`, without crashing and without calling the lambda. A successful result must give the same spreads as before. On the Bench side, a row built by the helper should carry the given operation, bytes and `round_secs()`. The largest non-quick hash row should still end up with `min_secs` of 0.